Several services still throw the generic service exception for errors that fall into distinct categories: an out-of-range progress value, a project that is not a team project, a taken login name, a refused delete. Each of these should be raised as its proper error kind (invalid value, refused, missing). Then the REST and JSON-RPC layers can tell them apart, and a plain "not found"-style exception is no longer used for them.

Today SetField in TProjectActionsService throws EServiceException when progress is below 0 or above 100. AssignUser throws the same type when the walked project is absent, cancelled, or has a null or zero teamproject. EServiceException is the get-by-key "not found" error, which the REST layer answers with 404, so a bad progress value or a non-team project would probably come back as a missing resource. The finer classes EServiceInvalidValue, EServiceRefused and EServiceMissing already exist; with the service header now taking them from server/core/OVErrors.h, I use them directly. Progress outside 0–100 is a value the field may not hold, so it becomes EServiceInvalidValue. "Project is not a team project" is the rules refusing a well-formed request, so it becomes EServiceRefused. The message texts stay exactly the same.

The users and tasks services get the same sorting. Tests that expected EServiceException now need the specific class. One more test should pin that progress 101 and -1 throw EServiceInvalidValue, and another that assigning a user to a non-team project throws EServiceRefused.